The golden-copy tests quietly skip when no test MySQL server is configured, so a run can look green while checking nothing. On a SQL Server script mismatch, the test writes the program's output beside the golden fixture. That makes it easy to "fix" a failure by copying the output over the golden. The tests should fail loudly when the server is missing. Mismatch output should land in the build tree and be clearly reported.

Today the fixture's SetUp calls GTEST_SKIP with a message about QTV_TEST_MYSQL when Server.Read() fails. A missing database silently turns the whole GoldenCopy suite into skips. I want that to be a failure, as in the other database-backed tests. So I use GTEST_FAIL with the shared kNoTestMySQL message rather than repeating the text.

SqlServerScript compares the written script with the golden .mssql.sql file. On a mismatch it drops a ".actual" file inside QTV_FIXTURES_DIR/localcopy, right next to the golden, where one careless copy would bless wrong output. I move the file under QTV_TEST_OUTPUT_DIR. That macro probably has to be defined in the test build configuration, which still needs a look. I create the directory with QDir().mkpath first, since a fresh build may not have it.

EXPECT_EQ already fails on a mismatch. I add an ADD_FAILURE naming out.fileName() so the log says where to look. It reports the path even if the open failed, which is acceptable.